Packing a very large tree takes too much memory at its peak, and it only starts working out the files' path order after placement has finished. Placement is being reworked to hand back the memory of entries it has already read, and the path order is to be found alongside it. The pack tests only use small random trees, so none of them would catch a mistake that shows up after memory is handed back mid-run. I want a test with hundreds of thousands of files that is checked against the reference packing. I also want a test confirming that building the path-rank table can be stopped, leaves nothing behind, and can be built again afterwards.

The main check today is IndexedFirstFitMatchesALinearScan. It runs 600 rounds of random trees, packs each one, and compares every pack's used size and item list with ReferencePack. That reference is a linear first-fit followed by a stable sort using RefPathLess. Those trees are far too small to exercise what placement is about to do. Placement will overwrite the entries it has read with smaller placed records and release the pages in between every 1 << 16 entries. It does that while still reading the entries ahead and writing the ones behind. A wrong offset in that scheme only shows up once several release runs have happened, so the new test needs well over a few multiples of 65536 entries. I am using 210000 files.

The reference cannot handle that size as it stands. RefPathLess builds a lambda key on every comparison. Each key copies the path, folds it to lower case, and makes a pair, so sorting a pack of tens of thousands of items copies strings on the order of n log n times. I will move the key into a separate RefPathKey function, computed once per item. Each pack is then sorted as a vector of (key, item) pairs using a stable sort on the key alone, and the items are written back in their new order. Two items compare as equal under the new sort exactly when they did under RefPathLess, so the order is unchanged, including for identical paths. RefPathLess stays in place, now defined through RefPathKey.

The comparison loop moves into a helper, ExpectPackedAsTheReference, so the random test and the large test share it. The helper uses ASSERT, and a failed ASSERT only returns from the helper. The random test's loop therefore has to check testing::Test::HasFatalFailure() after each call and stop. Otherwise it would carry on through the remaining rounds after a failure.

The large tree is deterministic, so a failure can be reproduced. It has 40 folders and five groups. File i goes into folder (i * 7919) % 40 and gets a size of 1 + (i * 104729) % 5000. Every 997th file goes into group i % 5, and the rest are ungrouped. With a limit of 25000000, both grouped entries and plain files pass through placement, and many items share each pack. That gives the later path sort real work, spread across folders in interleaved order. The test checks that the pack count, each pack's used size, and each item list all match the reference.

The document's Pack will also start building the path-rank table on another thread, and destroying that holder will set a stop flag. So Build gets an optional atomic flag, which the walk checks at each folder. In PathRankTable's test I set the flag before calling Build on a tiny tree with a single file. Build has to return false. Asking for the file's rank must give kNone, because Clear runs first and the walk stops at the root before it records anything. The file's id is probably nextTestId - 1, assuming AddFile takes the next number; I should confirm that. A build of the same tree without the flag must then succeed, which shows that stopping leaves the table reusable.

Beyond this file, the packer's release loop that fills the lists has to read the placed records instead of the old order field. The document's Pack has to keep the path-order holder alive until Sort runs. Whatever the background thread throws should surface when its result is fetched. The call sites of the old SortPacksByPath still need a look.